Today a correctly signed Accounting-Response (code 5) to an Access-Request is taken as an acceptance, just like an Access-Accept. Other codes that answer no Access-Request are lumped in with real refusals. Under RFC 2865 section 4, only Access-Accept, Access-Reject and Access-Challenge answer a request. Any other code should be dropped like a stray datagram, so that no server can grant a login with the wrong packet type. The fuzz harness's checks should hold the new rule.

In this fuzz harness, the accepted case currently allows reply[0] to be kAccessAccept or kAccountingResponse. The refused case traps only when the packet is signed_and_sound and the code is Accept or Accounting-Response. Both checks mirror verify_reply, which accepts codes 2 and 5 and refuses every other code. Because verify_reply now accepts only code 2, refuses only Reject and Challenge, and returns a new not_an_answer for everything else, the harness invariants have to become exact. The refusal invariant gets stricter: any refused verdict must carry Reject or Challenge. Without this, the harness would keep tolerating the old behaviour and would not catch a regression.

I am tightening accepted to kAccessAccept alone and refused to kAccessReject or kAccessChallenge. I am also adding a not_an_answer case that traps if the code is one of those three. These checks are stated on the code byte itself rather than through signed_and_sound, because the code check comes after the signature checks. That ordering probably means any refused or not_an_answer verdict has already passed them. The unit tests should pin codes 5, 1, 4, 12 and 255 to not_an_answer.